Profile settings store the POP3 and SMTP connection protocol, and the POP3 mailbox mode, as bare ints. Comments explain what 0, 1 and 2 mean, and each page keeps its own copy of the id constants. These fields should be typed so that the settings pages, the protocol choice and the profile cannot drift apart or mix up values.

Right now `Profile::SMTPproto` and `protopop` are plain ints with comments meaning "0 cleartext, 1 TLS from the start, 2 STARTTLS". `mode` is an int meaning full, partial or purge. The send settings page binds its radio group with `kProtocolCleartext`. `MakeProtocolChoice` keeps private `kSslDirect` and `kUpgrade` ids, and the POP3 page has its own `kFullMode` and similar constants. I'm turning the profile fields into `TransportSecurity` and `MailboxMode` enums. Once that is done, the send page passes `TransportSecurity::Cleartext` as the Choice fallback.

`Choice` deduces `Value` from both the member pointer and the fallback. I'm wrapping the fallback in `std::type_identity_t` so that only the field decides the type. `AddRadio` and a new `CheckedCode` helper get enum overloads that cast to int ids. The stored numbers must stay 0, 1 and 2, because ids are cast straight from the field. A test should check that cleartext stays the default and that SSL direct fills in `kSmtpsPort`.